The Windows build's end-to-end tests never check the setup program. Nothing shows that a silent install under Wine lays down the program, its uninstaller, the timer sounds and a Start-menu entry, or that the installed copy actually starts and runs a station. A broken installer could ship unnoticed.

Today KirvanoSession can only launch program(), the path CTest gives in KIRVANO_E2E_PROGRAM, either directly or through wine. To test an installed copy, I need two things. First, a way to run an arbitrary Windows program, the setup executable with /S, to completion inside the session's own Wine prefix, with that prefix's environment. Second, a way to point start() at another executable. I'd rather add a stored m_program path, which start() uses when it is non-empty, than pass a path to start(). That keeps every existing caller unchanged and keeps program() as the default in both the native and Wine branches.

The run helper returns the exit code, or -1 when the process times out or crashes, so a hung installer fails the test instead of blocking it. The test should require exit code 0. It should check for kirvano.exe, uninstall.exe and the first and last sound files under Program Files, and for a Kirvano.lnk under a Start Menu folder. Then it should start the installed board and see station 1 go red. A Wine-only fixture that asserts a prefix is set replaces the old skip inside the takeover test.